The test-only hooks ResetRandomForTests and CloseFilesOneByOneForTests are defined alongside the real clock and process code, so every program links them, even though programs never use them. They should be linked only where the headless back-end's test controls are, without changing what either hook does.

Right now the clock file keeps the Park-Miller state, randomState (seeded 4660), in an anonymous namespace and defines ResetRandomForTests beside Rand. It treats a zero seed as 1 because the generator needs a nonzero state. The process file hides its closeOneByOne flag the same way and defines CloseFilesOneByOneForTests next to StartElevated. Because of these file-local variables, the hooks can only sit in those files, and so they end up in every program. To define the hooks in the headless back-end instead, I need to make the state reachable from outside.

So I am moving randomState into detail::randomState, declared in a new platform/detail/random.h and probably as an inline variable. Clock code keeps its old spelling through a using-declaration, so Rand and RndDouble stay untouched. The flag becomes an inline std::atomic<bool> named closeFilesOneByOne in the detail::os header, and SpawnDetached reads it there. The hooks then go into the headless file, and the zero-to-1 mapping has to come with ResetRandomForTests. I still need to check that random.h keeps the initial seed at 4660. Tests should confirm that a reset with a given seed yields the same Rand sequence, that a seed of 0 behaves like 1, and that setting the flag on switches spawning to close files one by one.